The scoring-edge tests only check who gets the point when the ball sits at or just past the left or right edge. They do not check that a point puts the ball back in the middle, or that a ball right on the edge stays where it is. A broken reset after scoring could therefore pass unnoticed.

Each ScoringEdges row sets the ball's left position, runs tmrBall_Timer once, and checks player1Score and player2Score. The boundaries are already pinned. A ball at exactly 11500 or exactly 0 is no point, while 11500.5 scores for Player 1 and -0.5 scores for Player 2. What the tick does to the ball's vertical position is not checked. I want each row to also state the expected imgBall.Top after the tick.

For a scoring row that value is 3720, which is where the ball goes back to the middle. For a non-scoring row it is 7000, which is probably the fixture's starting Top. I should check that against the fixture setup before trusting it, since a ball that moves on a normal tick would have a different expected value. Adding a field to the row keeps the boundary table in one place, so I don't need a separate reset test. Plain float equality is fine here because both values are whole numbers. The steering table elsewhere also gets a row for a steep ball at exactly 6500, which closes the lower edge of the follow band.